A stored test record does not say which software produced it. When a result looks odd weeks later, nobody can tell which station server build stored it or which version of the test page submitted it. Each record should carry the server's own version, set by the server no matter what the client sends, and the page's version when the page reports one. Both should appear wherever records come back: single fetch, history listing, and CSV, JSON and JUnit exports. Badly formed page versions should be refused, naming the field. Older records should show no version rather than a guessed one.

Today a record comes back from GET /api/records/{id} as the posted document plus two store-owned fields, attempt and stored_at. The history listing gives a summary per attempt, and the exports build CSV rows, JSON documents and JUnit suites from the same parsed document. None of these carry anything about the software involved. The store does not hold a version at all, so there is nothing to return.

The server version has to come from the store's columns, never from the document. A client can put anything in its body, including a "server_version" key. If I merged the document's own field, a forged value would survive. So the parsed view sets server_version and page_version from the stored columns after the document is read. That overrides whatever the body claimed, the same way attempt and stored_at already are. The store itself stamps its own version on put. That ties the value to the program that wrote the row, not to whoever answered a later read. Older rows come through a schema upgrade with null in both columns. I would rather report null than fill in the current version, because that would be a lie about what stored them.

The page version is client input, so it needs the same validation as the other text fields, with a 422 that names "page_version". The cases I want pinned are an empty string, a number instead of a string, an embedded blank, a leading "-", and 65 characters. Realistic versions such as "0.1.0~rc2" and "0.1.0+page" have to pass, so tilde, plus and dots stay allowed. An absent page_version is fine and stores as null.

In the round-trip test, I post a record with page_version set. I check that server_version equals KELPO_STATION_VERSION. Then I erase attempt, stored_at and server_version and expect the rest to equal what was posted. That proves page_version is echoed unchanged. The history listing gains server_version and page_version per attempt. The re-run test's expected summary must include both, with page_version null for a page that did not say.

The exports all follow from the parsed document. CSV gets two trailing record-level columns, server_version and page_version, after stored_at. The column header list and any golden files will need updating. The test checks that every row has the server version and that the page version is empty where the page gave none. It also checks "0.1.0+page" on one row of the record that gave one. The JSON export must still equal the single-record fetch and now carry both versions. JUnit suites gain two properties. I want an unknown page version to be a present property with an empty value, not a missing property. Consumers then see a fixed set of properties, so the test asserts that the node exists before comparing its value.

Beyond this file, the store needs a migration for the new columns on both backends. Store also needs to know its version, probably through its constructor. The listing and export code need the fields, and the export goldens need regenerating with one record stored before versions existed. A store-level test should build a pre-versions schema, upgrade it, and confirm the old row has nulls. It should also confirm that a body claiming "0.0.1-forged" loses to the store's column.